The learn-skill vendor page still keeps its own copies of broadcast codes. It hard-codes the profession-change and gold-change values as local hex constants and uses the vendor-local names for the character-stat and service-failure events. It also sends the cost colour through an untyped message call with a manual pointer cast. The rest of the UI is moving to one shared, typed set of frame and event codes. This page should use that same set, with no change in behaviour, so that codes cannot drift between pages and each message's argument types are checked.

Right now the page declares two raw constants at file scope, kEvtProfessions as 0x1000004E and kEvtGoldChanged as 0x100000EA. It mixes them with kSkillEventCopiesAdded, kVnEvtCharStat and kVnEvtFailed in two places: the list it passes to FrRegisterBroadcast in OnCreate, and the switch in VnLearnSkillProc. The accept and cancel handlers compare n->code against kCtlBtnNotifyClicked directly. The cost text gets its colour through FrSendMessage with uintptr_t(&kCostColour) and a trailing zero.

Neighbouring pages such as the craft-item row, the deck pool and the unlock-hero page are switching to shared code objects. Each one carries its numeric value in a .code member, and the typed FrSend and FrWParam helpers take the object itself. Keeping private hex copies here means a second source of truth for values that other modules broadcast. That is how a page quietly stops hearing an event. So I drop the two local constants. Professions becomes kChCliEventProfessions and gold becomes kItCliEventGoldCarried, the same name the craft row now registers. The vendor-local kVnEvtCharStat and kVnEvtFailed move to kChCliEventStat and kChCliEventServiceValue, matching the unlock-hero page. kSkillEventCopiesAdded and kCtlBtnNotifyClicked are now objects, so I read .code from them.

I could keep the local names and alias them to the shared objects, but that keeps the indirection the shared table exists to remove. So I reference the shared names directly. For the colour, I use FrSend(cost, kCtlTextMlSetColour, &kCostColour). The typed helper checks that a colour pointer is what the message expects, and the cast and the dummy zero go away. FrSendMessage stays for the skill-list messages kGmSkListSetOwner and kGmSkListSetKind, because those are not converted here.

There is one constraint. VnLearnSkillProc switches on m->code, so every .code I use as a case label must be a constant expression. The shared objects need to be constexpr with a constexpr code field, or this will not compile. The explicit uint32_t(...) casts inside the broadcast initializer list can stay so that every element deduces to the same type. I also have to make sure the shared declarations are visible here. The other files add an include for FrCodes.h, so this file probably needs the same include unless it already comes in through a header it uses. That still needs a look.

The biggest risk is the value mapping. The renames are only safe if kChCliEventProfessions.code equals 0x1000004E and kItCliEventGoldCarried.code equals 0x100000EA. kChCliEventStat and kChCliEventServiceValue also have to carry the same values that kVnEvtCharStat and kVnEvtFailed had. The name change from "failed" to "service value" makes that last pair worth checking against its definition. The handlers themselves do not change. The page still closes when the professions record names the controlled agent, updates the cost on the unspent stat and on gold changes, and forwards failures to OnFailed.

A test should pin down the numbers. It should assert at compile time that the shared professions and gold codes equal the old hex literals, and that the stat and service codes match the former vendor ones. Behaviourally, broadcasting each of the five events to an open page should still trigger its handler: close, skill gained, cost refresh for both the stat and gold events, and failure handling. Clicking accept and cancel should still learn and close. The cost text should still receive kCostColour.